Programs running on this layer cannot colour their controls. They ask for system colours such as the button shadow or the tooltip text and background, and they set a control's text, background or frame colour. Today these colours are neither answered nor kept, so the host cannot draw controls the way the program intends.

This header declares the Win32-style shims that programs compile against, such as NMLISTVIEW and its friends. It has no system colour indices, no RGB helper and no GetSysColor. Code that builds a colour or asks for the tooltip's info colours therefore has nothing to call. I'm adding the three indices these programs use, COLOR_BTNSHADOW, COLOR_INFOTEXT and COLOR_INFOBK, with the numbers Windows gives them. I'm also adding RGB as a constexpr function that packs red into the low byte, then green, then blue. GetSysColor returns the classic scheme's fixed values. There's no theme to consult, so a small switch is enough. Any other index returns 0 (black) rather than failing, and the header comment says so.

Alongside this, WindowState gains optional text, back and frame colours, set through SetControlColors. An absent value leaves the earlier colour in place. The state dump prints each colour as r,g,b. Tests should pin down that RGB byte order, GetSysColor's three values and its 0 fallback, the partial updates from SetControlColors, and the dump format.